Connecting to a game or login server blocks the whole game. A connect waits in rounds for an answer, so while a server is silent no frames are drawn and the game looks frozen for many seconds. Connecting should start and return at once, with the frames going on while the socket settles. A refusal should be reported quickly. A server that never answers should be given up after a time measured in frame time. The caller should hear of a later failure exactly once, and requests made while connecting should go out once the connection is up.

Today Connect is synchronous. It waits for the server in rounds, CONNECT_ROUNDS rounds of CONNECT_ROUND_MILLIS each, set by default to 10 rounds of 1000 ms. Tests shorten this with SetConnectWait, to 3 rounds of 50 ms in one place and 2 of 200 in another. It returns true only when connected. A silent server therefore holds the caller, and the frame loop with it, for the whole wait. The current test shows the effect: Connect returns false for both a silent server and a closed port, and only the silent case logs "end waiting". So the waiting indicator is ended by the give-up after the wait, while the refusal comes back with nothing logged.

The cause is the blocking wait inside Connect itself. Shortening the rounds would only make the freeze shorter, so it is not enough. I want Connect to start a non-blocking connect and return straight away. It should return true when connected or under way, and false only when it fails at once. Each Update then checks the socket. Update is already the per-frame step that reads, runs the handlers and writes, so the pending connect belongs there. The timeout should be counted in frame time passed to Update, not wall clock, so tests can drive it deterministically. I replace the rounds with a single CONNECT_TIMEOUT of 10 seconds and a setter that takes seconds, and IsConnecting exposes the pending state.

Callers need to learn about a failure that happens later, so Connect takes an optional ConnectFailed callback, called from Update. A later failure covers two cases: a refusal, or no answer before the timeout. Both close the connection, so no half-open socket stays with a descriptor other than -1. Only the timeout case should also end the waiting indicator, which keeps today's split between a refused port and a silent server. Close abandons a pending connect without calling the callback, because a caller who closes on purpose does not want a failure report.

The other edge cases follow from this. The callback must fire exactly once for a connect that started and never for one that failed at once. Requests sent while connecting, such as SendAskPlayerInfo, must be held and sent once connected, not dropped. A resume request aimed at a server that is gone now fails later instead of at once. So its send may return true, and the tip arrives only when the connect fails during pumping. The login flow and the start-up flow also have to use the callback. A game server that never answers should drop the player back to not logged in, with the network-disconnect tip. A login server that refuses or stays silent should show the login server error, as frames go on. Those callers probably still need a look so they react to the callback rather than to Connect's return value.

For the tests, the no-answer test becomes a frame-driven loop at 60 frames per second with a 2-second timeout. It checks the following:
- Connecting ends.
- The callback count equals 1 when the connect started.
- A refusal takes fewer than the timeout frames and logs nothing.
- The silent server runs at least timeout minus one frames and logs only "end waiting".

A new test sends a player-info request right after Connect to a scripted server. It expects the server to receive it with guid 5 and nothing to be dropped. The resume-drop test pumps until something is logged, and only expects an immediate false when there is no server to reconnect to.

The fixtures elsewhere switch from SetConnectWait to SetConnectTimeout(0.4f). The disconnect tip key also has to be listed among the known tips, since the login path can now show it.